The game window is fixed at its original size, one screen pixel per game pixel, which is tiny on modern high-resolution displays. Players want to zoom the whole window up to a few times larger, and to play full screen. Pictures and shapes must stay crisp when zoomed: each original pixel should become a solid square block, never a blurry smoothed one. Frames around pictures and the borders and lines of shapes should thicken with the zoom so the page looks the same as at normal size, only bigger.

Today PictureWidget paints its image straight onto the widget. When stretched, it draws into the inner rectangle with SmoothPixmapTransform on. Otherwise it draws at the inner rect's top-left. The frame is a one-pixel black drawRect, and the inner rect is inset by exactly one pixel. ShapeWidget draws its line or its filled rectangle and border with one-pixel pens directly on the widget. If the surrounding view simply made every widget zoom times larger, pictures would stay their original size or come out smoothed. Frames and borders would remain one device pixel thick, so the page would not look like a magnified copy of itself.

The rule I want is simple. Everything is composed at x1, and only then is each pixel repeated zoom times across and down. For pictures, a stretched image is first scaled smoothly to the x1 inner size, which is the widget size minus a frame of 2·zoom, divided by zoom. That keeps the smooth stretching the game already had at x1. The result is then enlarged with FastTransformation by exactly zoom, which gives nearest-neighbour blocks. An alternative is to keep drawing into the zoomed rect with smoothing switched off. That would blur the stretch step or mix the two scalings in one pass, and the block edges would no longer line up with the x1 grid.

Rescaling on every paint would be wasteful, so I cache the result in shown_ and make it public as shown() so a test can inspect exactly what is drawn. The cache must be dropped whenever an input changes: the image, stretch, frame, zoom, or the widget's size. That means setImage, setStretch, setFrame and a new setZoom all reset it, and a resizeEvent override resets it too. setStretch, setFrame and setZoom return early when nothing changes, to avoid needless invalidation. When the image is null, or the stretched inner size is empty because the widget is too small, shown() returns a null image and nothing is painted. Zoom 1 skips the second scale.

The frame becomes zoom pixels thick. Instead of a pen rectangle, I fill four bands along the edges, each f = zoom wide, and inset the picture by f on each side. It is still drawn at the inner top-left. This keeps the existing promise that the frame lies around the picture, never over it, with the widget one x1 pixel larger on each side.

For ShapeWidget I paint into an offscreen ARGB32 premultiplied image of width/zoom by height/zoom, clamped to at least 1×1 so that narrow lines do not produce an empty image. The line or the fill and border are drawn there exactly as before. The image is then blitted, fast-scaled by zoom when zoom isn't 1. A line zoomed by 3 is then three pixels thick, made of blocks, rather than a thin one-pixel stroke. ShapeWidget needs a setZoom of its own. Both widget declarations need zoom_ and the new members. I also include the algorithm header for std::max. The view probably has to pass the zoom to each widget and size the widgets zoom times larger; that still needs a look.

Tests should check several things. At zoom 2, an unstretched 3×2 image gives a 6×4 shown() in which each 2×2 block has one colour. With stretch and frame, the x1 inner size works out as (width − 2·zoom)/zoom. A framed widget has black bands zoom pixels wide on all four sides. Changing zoom, image or size yields a fresh shown(). A shape's border at zoom 3 is three pixels thick.